Saving a batch of filtered pictures as BMP files is much slower than it needs to be. Every output is forced to disk on its own before its name is replaced, and that flush costs more than decoding the picture. Batch runs should stay crash-safe: a failed or interrupted save must still leave any old file whole. The flush to disk should happen once for the whole batch, while single saves keep flushing straight away.

Right now SavePictureAsBitmapFile writes through a QSaveFile. It opens, writes the encoded bytes and commits. That gives the rename-over-target behaviour, but it gives me no say over when the data is flushed. The filter command therefore pays a full flush per picture. The project is getting a shared WriteFileAtomically that takes a Durability, so I pass that through instead of keeping QSaveFile. Single saves keep the old behaviour because the header defaults to FlushEachFile. The batch path passes FlushLater and then calls FlushFileSystemOf once per output folder.

I convert the QString with QFile::encodeName so the std::filesystem path matches the local 8-bit name Qt would use. The early empty-picture and too-large checks stay here, with their own "cannot save" wording. Open, write, commit and rename errors now come from WriteFileAtomically. Those still raise ErrorKind::File, but the reason text differs from QSaveFile's errorString. A test should check that either durability replaces the file whole and leaves no temporary file behind. It should also check that a save into a missing folder raises a File error naming the path.